Typing into a window inside ruk feels slower than it should. Every batch of input makes the server draw a frame at once. When the input only types into the viewed window, that frame finds nothing changed, and it holds up the work that carries the key to the program and brings its echo back. The echo then shows up a frame late. For plain typing, the screen should wait briefly for the window's answer before drawing. Anything that touches ruk itself (the prefix, a prompt or view, the mouse, focus, scrollback) should still draw at once.

Today handle_input returns nothing. It walks the client's bytes and sorts them. Focus reports, terminal answers, mouse reports, bytes held back as an unfinished report, prompt, help and switcher keys, scrollback keys, the prefix, prefix commands and shift+page up are all handled by ruk. Only whatever falls through to the end of the loop is queued in PendingOutput for the viewed window. The event loop cannot tell these cases apart, so after_batch always resets redraw_at and draws right away. For keystrokes that go only to the program, that frame arrives before the echo and shows nothing new. The comment I am writing for FrontendState also says the frame makes the kernel's terminal worker wait, which delays the echo further.

The simplest fix is to have handle_input report whether everything it consumed was plain typing. I will keep a flag that starts true. Every branch that does something of ruk's own clears it: focus, terminal answers, mouse reports, held input, prompt, help, switcher, scrollback, a pending prefix and the prefix byte itself. Shift+page up clears it only when it actually scrolls, that is, when there is a viewed screen that is not on the alternate screen. Otherwise the key falls through as typing. On detach the function returns false. At the end the result is the flag combined with view.has_value(), since typing with no viewed window has nothing to echo.

I considered making the loop guess from the bytes instead. That would mean copying the parsing, and it would drift from the real handling. Returning the answer from the place that already makes each decision is more reliable.

On the loop side, one input event is not the whole picture, because a batch can hold several inputs and other events. So I will track a batch state with three values: Empty, Typing and Other. An input event that did not only type sets it to Other. A typing event moves Empty to Typing. handle_event marks any non-input event as Other. An input event from a connection that is not the current client also counts as Other, because typed stays false in that case. In after_batch, a batch that was Typing sets redraw_at to now plus a short ECHO_WAIT and returns early. The window's output or the timeout then draws the next frame. Any other batch behaves as before. The batch state is reset in both cases.

A test should run a table of inputs through handle_input against two windows, one of them with history. A letter, a line ending in a carriage return and an arrow key should count as typing. The prefix alone, typing followed by the prefix, the prefix twice (which types it), a prefix command, a click, a focus report and shift+page up should not. It should also check that with no viewed window, typing a letter returns false. Mixed input like "ab" followed by the prefix matters most, because the flag has to stay cleared once anything of ruk's own appears.